Pictures with 16 bits per channel are refused when opened, with "Image format not supported!", and saving depends on bit depth. They should open, repaint and save like 8-bit pictures, with the same save file types offered. Genuinely unsupported formats must still be refused with that message.

The test for dropping several files uses Picture("deep.png", 20, 20, 16) as its second file that OpenFile must reject. Two rejections should produce exactly two "Image format not supported!" messages, and the title should stay on first.png. Once 16-bit pictures are accepted, that file would open. The message count would drop and the title would change, so the test needs a different file that is still refused. The image file tests already expect palette images to be refused. Every GIF is a palette image, so a one-pixel GIF89a is the simplest choice. I can write its bytes directly, with no helper for making palette PNGs. The bytes contain embedded NULs, so the std::string has to be built with an explicit length of 35. Otherwise it would be cut short at the first zero byte.

The rest of the work follows the same idea. IsEightBitPicture becomes IsRepaintablePicture, which is true for 16-bit buffers. MakeSaveDialogRequest, ResolveSaveTarget and FilterSelected lose their depth argument, and the 16-bit branches in the save tests go away. A scan.png now gets filter index 3 and ".png". The window test should still pin down two refusal messages and the unchanged title.